The M4A reader treats some files differently from what callers expect. A file cut short, including an empty one, comes back as an ordinary fault instead of an input/output error. A parent holding many small boxes stops at a fixed box count, even when the file is valid. A "udta" placed after "moov", or items after the item list, are not found. The file size is never reported. The artist and other texts are converted to ANSI as they are read, which loses characters. The reader should do all of these the way callers expect, and the tests should pin each one down.

Today the child walker counts boxes. Past `TM4AFile::kMaxBoxesPerParent` it stops with `ReadFault::kTooManyBoxes`. A header that does not fit, or a size running past the parent, becomes `kOutsideParent` whether the cause is the parent or the end of the file. So a truncated file looks like a malformed one. An empty input gives `kNotThisFormat`, and every prefix of a good file is only "not existing". The missing-file path already raises `EInOutError`. A cut file should raise the same error, so callers can tell "this file is damaged on disk" apart from "this is not an M4A".

I'm dropping the count instead of raising the limit. Every child takes at least its 8-byte header, so the file size already bounds any walk, and the cap only rejects legal files. In its place the walker keeps the file size. If a header cannot be read and `pos + header` passes the file size, it raises "M4A file cut short" with a short reason. If a size exceeds what is left of the file, it raises the same way. Only when the file has room but the parent does not does it still return `kOutsideParent`. A size below the header length still gives `kBadSize`, since it would never move the walk on. One detail: the 64-bit size must only be read when the first eight bytes came through, so the cursor state is checked before `size == 1` is acted on.

Then there are the edge cases. A prefix that ends exactly after "ftyp" is not cut inside any box. The top-level walk just ends, so it stays `kMissingBox` rather than raising, and the prefix loop has to allow for that one length. The empty input and the former "item past its list" and "header cut by its parent" cases move into the raising group, because their bad sizes run past the file, not only past the parent. The many-tiny-boxes case now reads cleanly with `kNone` and keeps its duration of 5. The regression seed built from tiny boxes now walks to the end and finds no "udta", so it should report `kMissingBox`.

The texts should be kept as read, UTF-8 bytes and all, and decoded later by whatever consumes the record. The ANSI conversion include then goes, and the test expects "\xC3\x84rtist" instead of "\xC4rtist". The search for "udta" and for items should also continue to the end of the file. That way a "udta" after "moov", and an "\xA9alb" item after the list, are both picked up. I need to check how that sits with the parent-bounded `Children`, probably by walking those levels against the file's end.

`ReadMvhd` gains the file size and calls `SetFSize` only on the version-0 path, and only if the fields read cleanly. A version-1 header leaves `stream.fileSize` at 0. The duration rule stays as it was: a zero time scale, or more seconds than 31 bits hold, gives 0. I'll note that in a comment.

The tests should pin down several things. Title, album and channels are read when "udta" and an item sit after "moov". `fileSize` equals the input size for version 0 and is 0 for version 1. The empty, item-past-the-file and header-cut inputs throw `EInOutError`, as does every prefix of the good file except the one right after "ftyp". More than 5000 tiny "free" boxes read without a fault. A failing source still raises `std::runtime_error`.